The type for one block read from a label stream, from SIZE to PRINT, is named `label_block_t`. That name is easy to confuse with the label-side types such as `label_geometry_t`, `label_page_t` and `label_doc_t`. Those describe a page being sent or paper being laid out, while this one holds what a reader parsed. I want the block type renamed so its name says it is the parsed form. The code should read plainly across the stream reader, the viewer, the simulated printer and the round-trip checks, with no change in behaviour.

The stream header declares a plain struct for one parsed block: its offset, width and height in millimetres, speed, density, gap, image and bytesPerRow. Every function that consumes it takes it by const reference, while the printer's `print_item_t` and `lastSize` hold it by value. In this file that means `measure_label`, `summary_line`, `lost_dark_dots` and `draw_paper_row`, which lay the bitmap on its paper, report overhang and lost dots, and fill picture rows. The name `label_block_t` sits next to `label_geometry_t` here, and next to `label_page_t` and `label_doc_t` in the checker, so it reads as one more label-side concept instead of what the reader produced. The existing `parsed_stream_t`, which holds a vector of these blocks, already suggests a "parsed" prefix. So I am calling it `parsed_block_t`.

This is a pure rename. I am not adding an alias for the old name, because leaving both names around would keep the confusion the rename is meant to end. The struct's fields and the function bodies stay as they are. Only the parameter types change, and `summary_line`'s signature gets rewrapped because the longer type pushes it past the line width.

Everything that names the type has to move together. That covers the struct itself and its uses in the header: the `onLabel` callback, `read_label_stream`, `parsed_stream_t::labels` and `dark_dots`. It also covers this file's header, the viewer's `write_picture` and callback, the printer's `print_item_t`, `lastSize`, `take_label`, `print_time`, `settings_text` and `write_label_picture`, the connection's `onLabel` lambda, and the checker's `light_dot` and `check_block`. I still need to search for any remaining mention in comments or other sources. No new tests are needed. The existing ones should build and pass unchanged, which is what shows the rename left behaviour alone.